The GUI (qelvari) and the runner (qelvari-run) each carry their own copy of the command-line handling for help, version, refused options and unreadable settings files, each with its own exit status 64. The two copies can drift apart. Both programs should answer their arguments in exactly the same way, from one place, and that behaviour should be testable without launching either program.

Right now both mains call ParseCommandLine and then run the same switch. Help and version go to std::cout and return 0. Refuse prints "PROGRAM: problem" and then the usage to std::cerr, and returns EXIT_USAGE. Run falls through to a SettingsFileProblem check, which also exits with EXIT_USAGE. The only differences between the two are the program name and the usage text. I'm moving this into a single function next to ParseCommandLine. It takes the name, the usage, and the output and error streams, and returns an optional exit status, with nullopt meaning "go on and run". The streams are parameters so that a test can pass string streams instead of the real console.

EXIT_USAGE now has to live in that shared header, so each main drops its local constant, and the header needs <ostream>. The GUI's main needs <optional>. The runner already uses std::optional through the header, but it is probably worth checking. Tests should pin down four things. Help and version print to out and return 0. Refuse writes the program name, the problem and the usage to err and returns 64. An unreadable settings file gives "PROGRAM: problem" without the usage, also 64. Run with no file, or with a readable one, returns nullopt and writes nothing.